The C++ documentation parser drops or mangles several modern constructs. Names declared inside an inline namespace (such as fmt's inline v9) should be filed under the enclosing namespace, the way users write them. A requires clause after a template head should stay part of that head. Concept definitions should be documented together with their constraint. Alias declarations (using Name = type;) should come out like typedefs. In class bodies, friend declarations and using-declarations (using Base::f;) should be recorded. Today these are either skipped silently or produce the wrong namespace names.

Today a `using` in any state just pushes IN_USING, which skips to the end, so an alias like `using size_type = std::size_t;` produces nothing, while an equivalent typedef is documented. A `namespace` clears the collected names and pushes IN_NAMESPACE_DECL. When the brace opens, each name gets `OnNamespaceBegin`, so `inline namespace v9` and `namespace fmt::inline v9` both nest the contents under `fmt::v9`. `onTemplate` reports the cleaned head text and stops at the closing `>`, so a trailing `requires ...` falls through to the declaration recognizer. A `concept` is an identifier to us, so `concept Name = ...;` is probably treated as an odd data declaration or passed over. The friend state only counts parentheses and never reports what it read.

For namespaces I track an inline flag per collected name. The `inline` token comes before `namespace` in the common form, so in the empty state I look one token back with `cursor_.before(1)`. For `fmt::inline v9` the `inline` appears inside the head, so onNamespaceDecl sets a pending flag that the next identifier takes and then clears. At the brace, inline names go to a new `OnInlineNamespaceBegin`. Its default in the lexer interface forwards to `OnNamespaceBegin`, so other implementations keep their current behavior. The document parser can then keep a written namespace and a shown namespace apart.

For `using`, one `startUsing(inClass)` first tries `readAlias`: an identifier, optional `[[...]]` attributes, `=`, then tokens up to a depth-zero `;`. I drive the existing typedef callbacks (`OnTypedefBegin`/`Part`/`Declared`/`BaseEnd`/`Name`/`End`) so aliases take the same path as typedefs. Leading qualifiers and `typename` are parts. The identifier/scope run is the base, and the rest follows. Any brace, EOF, or overrun of kLookAhead backs the cursor up by the count read and returns false, so `using S = struct {...};` still reaches IN_USING. Only inside a class, and only when not `using namespace`, I read up to `;`, drop a leading `typename`, and report `OnUsingDeclaration`. Anything else rewinds and falls back to IN_USING. Keeping the count of tokens read exact is the main risk. Each `next()` needs one `++read`, including the token read when the `=` check fails.

The requires clause is a small bounded grammar: terms joined by `&&`/`||`. A term is a parenthesized group, a nested `requires` with optional `(...)` and `{...}`, or an identifier/scope/`!` run with an optional `<...>`. A helper reads balanced groups, stops on EOF or on a `;` outside braces, and gives up beyond kMaxDeclarationTokens. I only try it when the `>` actually closed, and append the tightened text to the template prefix. A full expression parser would be overkill. Stopping early just leaves the remainder to the usual path.

A concept is recognised in onDeclarationStart as identifier `concept` followed by an identifier. Checking the next token keeps an ordinary variable named `concept` working. I read to the depth-zero `;`, keep the text after `=`, call `OnConcept`, then `OnComment("", false)`. For friends, a `friendText_` buffer capped at 4096 bytes collects tokens. It is reported on `;` at paren depth zero or on the opening body brace, and `T_FRIEND` clears it first.

Tests should cover: `inline namespace v9 {}` and `namespace fmt::inline v9 {}` giving classes filed under `fmt`; `template <class T> requires A<T> && (sizeof(T) > 1)` staying in the prefix; a concept with its constraint; an alias with `[[deprecated]]`; `using S = struct {...};` still skipped; `using Base::f;` and `using typename Base::T;` in a class; and both friend forms, with `friend bool operator==(A, A) { ... }` reported before its body.